The tutorial map code and its tests have drifted from the project's formatting style. Hand-aligned tables, broken expressions and stray blank lines around access specifiers do not match what the formatter produces, so each formatter run churns these files and buries real edits in noise. The tutorial test file also carries its own private copy of a small "is this string in the list" helper that other tutorial tests need as well. I want these files to read as the formatter would leave them, and that helper to live in one shared place. Test behaviour must not change.

The tutorial test file defines `has` at the top of its anonymous namespace. It is a plain `std::find` over a vector of strings. Because it sits in that anonymous namespace, only this translation unit can use it. The shared test header already defines the open tutorial map fixture, and any other test that wants the same check would have to copy the helper again. I am moving it into the header as an `inline` function in `vosk::test` and adding `<algorithm>` there, since `std::find` needs that include. The test file then drops its copy. Calls to `has` inside the anonymous namespace still resolve through the enclosing `vosk::test`, so no call site changes. The function has to be `inline` so that several test files can include the header without duplicate-symbol link errors.

The rest is layout only. In `FrameRunsWhatTheStepAllows`, the `clock` condition is currently broken after `(step >= 31 && step <= 38) ||`. The formatter wants the break after the `=` with the whole condition on one line. In the `OrbCase` struct, the trailing comments on `frames` and `taken` become one aligned column. In `OrbsAreTakenOnlyInTheirLessons`, the row comments shift left by one column to match the formatter's alignment.

The two big case tables behave differently. `EntryCase` rows carry strings of very different lengths, such as "clear picture, picture 23, clear pointer". The formatter cannot keep them in a tidy grid, so it puts one entry per line. `EndCase` rows are uniform enough that the formatter packs three per line with column alignment, and the last entry, `{41, 0, false, {100}, 41}`, ends up alone. I am not hand-tuning either table against the tool, because that is exactly the churn I want to stop. Whatever the formatter settles on is the layout.

The same pass applies to the neighbouring tutorial sources. `kLayerSources` and `kStepClips` in the map source get re-aligned, with `kStepClips` going to four entries per line. The ternary in `endCourse` and the `hudRoot_` assignment in `TutorialGameView` break after the `=`. The `TutorialGameView` arguments in `GameScreenFactory::make` re-wrap. In the `TutorialMap` header, the blank line moves from after `private:` to before `public:`. None of this touches logic. The step numbers, frame counts, expected strings and next-step values must stay identical, and I have to check that every entry survives the reflow. Reordering or dropping a row in a table of about forty entries would be easy to miss in review.

The edge cases here are all mechanical. The header has to stand on its own for `std::find` now that it carries the helper, which is why it includes `<algorithm>` itself. I should also check that no other tutorial test file already declares its own `has` in `vosk::test`. That would collide with the header version, although a copy inside an anonymous namespace would only shadow it. The test file may still include `<algorithm>` for other uses, and that is harmless.

Verification is simple. The tutorial tests should build and pass unchanged, because nothing they assert has changed. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is settled. Every test that calls `has` should still compile and link through the shared header.